The window-walk X11 suite still carries a test for the window under the pointer. It moves the shared pointer with xdotool and expects a client window or one of its children back, which makes it more than a listing check. The wanted outcome is a suite that checks only listing and titles, with the pointer check out of it.

Today WindowUnderThePointerIsTheClientOrItsChild creates a titled, classed client window of 120 by 90 with a green child covering its right half. It reads the window's root position and, for two offsets, runs xdotool mousemove to that spot. It then expects DescribeWindow on WindowUnderPointer to give the client's handle, title and class at offset (10, 10), and at (70, 10) the child's handle with an empty title and class. Unlike the listing test above it, this one changes pointer state on the shared display, and it aims its offsets from where the server places the window. It probably belongs elsewhere or is no longer wanted in this suite. I have not checked whether WindowUnderPointer has any other coverage, so that needs a look before I delete this case.

I am deleting the whole test rather than trimming one case. Both cases share the same setup and the same reliance on mousemove, so keeping half would keep the dependence on pointer state. ListLinesCarryHandlesXdotoolTakesBackAndCutTitles stays as it is. After the deletion the file should close its anonymous namespace and the huegrab namespace cleanly. Helpers such as CreateChild, RootPosition and WindowFacts may lose their only user here. I still need to check that, so the build stays free of warnings.